Two path declarations in the single-instance test file are formatted differently from the rest of the code: one overlong line and one odd continuation split. They should be reformatted to match the project's formatter style, with no change in behaviour, so the formatting check stays clean.

Two path declarations in this test file don't follow the formatter's layout. In fresh_folder, the path under the temp directory is split after the slash and the continuation is aligned under fs::temp_directory_path. In the symlink test, the path for the link name sits on one long line, probably past the configured column limit. The formatter instead breaks after the equals sign and puts the whole expression on one indented line, so running it over the file reproduces that layout and settles both spots the same way.

Nothing semantic changes. The directory names built from getpid and the name suffix stay exactly the same, and so do the remove_all, create_directories, chmod and symlink steps around them. No new test is needed. The existing SingleInstance tests should still pass unchanged, and the formatter check should report this file as clean.